When a year's data is copied to another folder or cleaned up at start, the list of the year's files leaves out the new teachers' subjects file. The copy then loses the subjects, or the file is left behind. The list should include every file of the year plus the settings file, so the subjects travel with the rest.

DataFileNames builds its list today by appending a hard-coded set of extensions to the year's base name: .dat, .cls, .da1, .da2 and .da3. It then adds the file name of the settings path. A subjects file now exists as DataFile::Subjects, and the test expects it to be named 監督2026.sub. This list never heard of it, so anything that copies or cleans up by this list would skip it. Adding ".sub" to the literal would fix it today, but the list would drift again the next time a file is added. I'd rather ask YearFiles for each DataFile's file name. I can build YearFiles with an empty directory, because only fileName is used and that depends only on the base name.

The order stays roster, classes, the three page files, then subjects, with the settings file last. A test should check that every fileName from YearFiles is in the list and that the .sub name is present. It should also check the size of 7 and that vigilo.ini comes last. The test should use a non-ASCII year name. The callers that copy or clean up using this list probably need a look, to make sure a missing .sub file is handled, since the file is only made when there are subjects.